The contract drop-down panels of the order view can stay open over other controls. They close only when the mouse moves across the order view itself. Leaving the edit with the focus, pressing Esc, or moving the pointer over another window does not close them, so a later click can pick a contract by accident. The panels should close on all of these, and stay open while the pointer is near the edit or over a panel.

Typing a sixth lot digit should be dropped silently, with no message box. The keys typed afterwards should land where they are typed.

Today CTqBasicOrderView turns on mouse tracking and overrides mouseMoveEvent. The override builds the edit's screen rectangle and calls ShowDropDowns with kNone when the pointer leaves DropDownZone. That only sees moves the view itself receives. It misses moves over child controls that don't propagate, over other windows, and over the panels, which are windows of their own. Nothing reacts to focus loss or Esc. Moving the logic into CTqContractEdit fixes this. An application-wide event filter, installed only while a panel is shown, sees every MouseMove. A NearEditOrPanel check keeps the panels open over the drop-down zone or a visible panel. I remove the view's override, its tracking and the header declaration.

The edit also takes Esc while a panel is open. With no panel open, Esc must still be ignored so the window acts on it. focusOutEvent closes the panels. The panel's grid gets NoFocus so keys stay with the edit. The destructor stops the watch so qApp never holds a dead filter.

The lot-digit message box interrupts typing: a box steals keys meant for Enter and the price. So I drop the SetOnDigitLimit hookup, the callback in CTqEdit and kTooManyLotDigitsText.

Tests should cover each way of closing (focus moving on, Esc, mouse moving away) and the two ways of keeping the panel (mouse over the edit, mouse over the panel). Esc with no panel open must stay unaccepted. The order-panel test should show a sixth digit is refused with no box, and that Enter then "3200" lands in the price field.